The standard-library includes at the top of the preview session source are not in alphabetical order, and the validation line in `profile_window` runs past the project's line-length limit. The file should match the house formatting style so formatter checks pass and later diffs stay clean.

Right now the file includes `<chrono>` and `<cstdio>` ahead of `<charconv>`, and `<cmath>` comes after `<charconv>`. A formatter that sorts includes within a block would reorder these, so the file fails a format check or produces noise the next time someone runs the tool. Separately, the early-return in `profile_window` that rejects a missing or non-increasing `from_m`/`to_m` pair puts the condition and the long error string on one line, which is too wide.

This is a formatting-only change. I sort the block to `<charconv>`, `<chrono>`, `<cmath>`, `<cstdio>`, `<filesystem>`. I move the return onto its own indented line, keeping it without braces. The condition `!from || !to || !(*to > *from)` and the message text stay exactly as they are, so behaviour does not change and no new test is needed. I should still check that the other includes and other files in the project follow the same style.